Several source files have lines that run past the project's column limit. Long constructor declarations, conditions, calls and one-line case bodies are hard to read and do not match the project's formatting style. One header also has a stray include placed among the standard-library includes. Bring these files into line with the formatter's output without changing behaviour.

In the window-placement header, the WindowPlacement constructor sits on one long line with its initializer list. The four-way RestoreValue condition in Restore is also a single over-long line. On top of that, wx/toplevel.h is placed after <algorithm> instead of next to wx/persist.h. The other files have the same problem: long constructor signatures in the property-grid item classes, the new CInplaceSlider expression, the wxFileDialog call, the row-label loop and the RefreshCells lambda call. I want the formatter's layout everywhere. That means wrapping at the column limit, continuation indents, initializer lists on their own line, and the wx includes grouped together ahead of the standard headers.

This is purely a whitespace and ordering change, so I make no edits by hand beyond what the formatter produces. That keeps the result reproducible. Moving the include is harmless because both wx headers end up above <algorithm> and nothing depends on the order. The formatter also folds the dialog destructor onto one line and splits the case bodies apart, which is fine. No test needs to change. The build should compile the same way, and a format check should pass afterward.